In our watch command template, the overload of notify that moves a value is declared ahead of getListener. That gives getListener a different virtual slot from the one it has when the new overload comes after every older virtual operation. Watches are shared across shared libraries, so a library built against the other layout would probably call the wrong function through getListener. The new overload should sit after all the existing virtual operations so that their slots stay where they were. A test should fail if the virtual layout of the watch ever shifts again.

Right now, WatchCmd declares notify(const T&), then notify(T&&), and then getListener. Under the Itanium ABI, each new virtual function gets the next vtable slot in declaration order. That means getListener sits one slot after the moving overload. Other code, probably in another shared library, may reach the watch's virtual functions by fixed slot, so getListener's position matters as much as its signature. The fix is simple: declare getListener right after notify(const T&) and put the moving notify last. I'll also note in the comment that the order is deliberate. The alternatives are a non-virtual wrapper or a separate interface, but both change more than needed. The comment already says a subclass overriding one notify overrides both, and keeping both virtual preserves that rule.

A code review won't stop someone from reordering these again, so I want a test. I'll write a small helper that takes a pointer to a virtual member function and reads the slot out of it. On this platform, such a pointer stores 1 plus the slot's byte offset. Dividing that by the pointer size gives the slot, with the destructor taking slots 0 and 1. A static_assert checks that the pointer is two ptrdiff_t wide. That only catches the size, though, not other encodings of the same size, so the helper is tied to this ABI. The two notify overloads need a static_cast to pick each one.

The test should pin the abstract watch's operations first, in order: clearListener at 2, isFinished, getSendNow, matches, convertAndNotify and getKey. After those come notify(const T&) at 8, getListener at 9 and notify(T&&) at 10. I'll check every case in a loop with the function's name in the failure message, so one failing slot doesn't hide the others.